The X11 and Wayland clipboard holder programs each repeat the same block: they read the text they were started with from standard input, and if the message is incomplete they report the refusal on standard error and exit. Both should share one place for this, so the two holders cannot drift apart in how they read input or word the failure.

Today each holder's main calls ReadHolderMessage on STDIN_FILENO with kHolderReadTimeout. Unless the status is kComplete, it prints "%s: message refused: %s" with argv[0] and HolderMessageStatusText, then returns 1. Otherwise it moves the text out. The launcher file already holds the holder's side of the protocol next to StartClipboardHolder, for example ReportHolderOwnership. So I am putting a ReadHolderText(const char* program) there, declared in the launcher header, and it returns std::optional<std::string>. An optional is the right fit because callers only need "text or nothing". The status is fully dealt with inside, since the diagnostic is printed there.

I keep the message format and the timeout exactly as they are, and I pass the program name in instead of reading argv inside. The launcher file needs <cstdio> for fprintf, and each holder needs <optional>. Each holder still returns 1 on failure and then takes a const reference to the held text. A test should check that an incomplete or timed-out stdin message yields nullopt along with the stderr line, and that a complete message returns the exact text.